The benchmark file for the summary pyramid has no entry point, so it builds only if something else provides main. It should build and run as a standalone program, so the Avg/RMS and 1600-column timings can be measured directly.

The file registers BM_AvgRmsFullRange and BM_FullView1600Columns inside an anonymous namespace but never defines main. Linked on its own, the binary fails, or else it depends on the build linking Google Benchmark's separate main library. I'd rather the file carry its own entry point, so I'm adding BENCHMARK_MAIN() after the namespace closes. That is the standard macro, and it keeps the registrations where they are. It has to sit at file scope, outside the anonymous namespace, because main must have external linkage. While I'm in the file I'm also joining the BM_AvgRmsFullRange loop onto one line, since it fits. Nothing about what is timed changes.

I still need to check the build target. If it already links benchmark_main, a second main would clash, so that dependency may have to change to plain benchmark. For the tests, the sums test now uses 1'000'003 rows instead of a round million, which probably exercises a partial trailing bucket. It should still match AveragesOver.